When a serial port fails to open, the reason is always given in English, even when the user runs the program in Japanese. The open-failure message should come in the user's language, naming the path exactly as given. That holds on both POSIX and Windows. Tests need to be able to ask for a particular language.

Today OpenPosixSerialDevice builds its error through OpenFailureText(path, errno). That function writes fixed English sentences for each errno group: no such device, permission denied with the owning group and a usermod hint, busy, not a serial device, and a strerror fallback. The Windows opener does the same with its own English strings. I want the wording to live in one place that is shared per language. Each platform would then only map its error code to a failure kind and pass along any extra detail, such as the group or strerror text.

I'm adding a Language parameter to OpenPosixSerialDevice and defaulting it to English, so existing callers and tests keep the English text. OpenSystemSerialDevice passes DetectLanguage(), so the user gets their own language. Tests can instead force Japanese and compare exact strings for the no-such-device and not-a-serial-device cases. Every error path has to carry the language through: the open, isatty and flock failures. Windows has no test seam, so it detects the language inside its own helper.

Separately, Link::Open should set currentBaud_ before it tries to open. That way a failed open still reports the rate that was tried, and a test should check that currentBaud() returns 9600 after a failure.